The desktop-lyrics tests still wait for window exposure and for repaint records using Qt's built-in default timeouts. On a slow or loaded machine, or on a real X server where events arrive late, those defaults can run out before the window shows or the paint lands, so the tests fail even though nothing is broken. Other UI tests already use the project's shared "this is a hang" bound for such waits. These waits should use the same bound, so that they only fail when something really hangs and the suite stays consistent.

In this test file, every `QTest::qWaitForWindowExposed` call takes Qt's default timeout. That covers `movingEdgeRepaintsOnlyItsStrip`, `lockAndUnlock`, `storedOffsetStaysOnScreen`, `translucentOnlyWithCompositor`, `screenshots` and `screenshotAtTheBottom`. The two `QTRY_VERIFY(!recorder.rects.isEmpty())` checks in the repaint-strip test also use the default. The default is short compared with what a busy CI box or a real window manager can need to map a frameless, possibly translucent window. It is also short compared with the time the next tick's repaint needs to reach the recorder. If either one is slow, the test fails as a timing accident, and that looks exactly like a real regression.

The project already has a single bound for this case: `kHangMs`, from the shared header the other UI tests include. Some tests already pass it to `QTRY_VERIFY_WITH_TIMEOUT`, for example the corner-dialog checks. I want this file to use it too. I'll include that header and pass `kHangMs` to each `qWaitForWindowExposed`. The two `QTRY_VERIFY` calls become `QTRY_VERIFY_WITH_TIMEOUT(..., kHangMs)`. The other UI test files need the same treatment for their own bare `QTRY_*` and exposure waits: the login dialog, the user card, the web drawer, the row delegates and the ad dialog.

I could give each call its own larger literal, or reuse `kLoadTimeoutMs`, which this project already has. Literals would spread magic numbers around and drift apart over time. `kLoadTimeoutMs` means "a web page may take this long to load", and it should stay tied to that meaning. `kHangMs` states the real intent: a passing run never gets near it, and only a real hang reaches it. A longer bound costs nothing when things go well, because the `QTRY_` macros and `qWaitForWindowExposed` return as soon as the condition holds.

Some waits must keep their current length. `QTest::qWait(50)` in the repaint test is a deliberate frame-sized pause before the next `playAt`, not a wait for a condition. Making it longer would change what the test checks. The same goes for the fixed `qWait(100)` in the login test, which looks for a message box that must never appear. A negative check like that has to stay short, or the test slows down without catching anything more. Only waits for something that will happen get the hang bound.

The assertions after each wait stay as they are. The strip-width check, the `first`/`second` coverage check and the compositor attribute comparison are unchanged, so how strict the tests are doesn't move. The only thing that changes is how long the test waits before it gives up. `kHangMs` has to be visible in each file that uses it. Where a file doesn't include the shared header yet, it needs the include. Where a file, such as the drawer or row-delegate tests, already uses it, I should confirm the header is already in scope there.

There is no new behaviour to test. The check is that the suite still passes. A real failure, such as a window that never gets exposed or a tick that never repaints, should still fail, only later and with the same message. It would also help to run the repaint-strip test under load a few times. That would show that the `recorder.rects` waits no longer flake while the width limits still hold.